Computing an invoice's footer re-evaluates the discount-chain percentage for every line and every discount level, even though the same few chains (such as "10+5") recur across lines. Each chain's percentage should be worked out once per run and reused, with unchanged results, to speed up invoices with many lines.

Today MerceScontiRiga builds, for each level from 2 up to iva.oiNumSconti, the prefix of the line's discounts joined with '+'. It then calls ValutaNumero on that text with 6 decimals. That parsing and evaluation runs again for every line, yet a given chain always yields the same percentage. I'll give the footer calculator a small per-instance map from chain text to percentage, mPercentualiSconti, declared next to mCampiTestata in the class. A private helper PercentualeSconti looks the chain up and evaluates only on a miss. Keying on the exact joined text is simplest and reflects how the value is actually computed. I'm not normalising the text, because two spellings could in principle evaluate differently.

To keep memory bounded on odd data, the map is cleared once it holds more than 4096 entries. It is cleared, not evicted, since hits are what matter. The result only depends on the text, so the cache itself can't make any line's value come out differently. A test should compare footer totals with and without repeated chains, including lines that have fewer discounts than the level count. It should also show that repeated chains give identical rounded amounts.